When the application shuts down with a window still open that has another window as its parent (for example, a run's window), the destructor can delete that child window twice and crash. Shutdown needs to close every remaining window cleanly, whatever their parenting.

Today `App::~App()` stops and joins the controller's async work. It then walks `topLevelWidgets()` and deletes each entry whose `windowType()` is `Qt::Window`, so the windows go before the controller they hold. The trouble is that the list is taken once, up front. A run's window is a top-level `Qt::Window` but has a parent window. Deleting the parent also destroys that child, yet the child is still in the list. The loop then calls `delete` on a dangling pointer.

I could skip any window that has a parent and let the parent take it. But that relies on every parented window's parent also being in the list and being deleted. Instead I copy the list into `QPointer<QWidget>` entries first. Each pointer clears itself when its widget is destroyed, so the loop checks for null before testing the window type and deleting, and the order of the list stops mattering. A test should open a window parented to another window, leave both open at shutdown, and confirm the app exits without a crash.